Conformance tests that run on the scratch folder have no CD-ROM file they can use, so nothing checks how the layer treats files on a CD, for example that they are READONLY. Tests need a known file on a CD-ROM drive, with known contents. Where a machine has no CD-ROM, tests need a way to tell and skip.

The ScratchFolder fixture gives tests a folder root and helpers to make, check and read files there, but no drive other than c:. The layer now marks every file on a CD-ROM as READONLY when listing, and setup copies from a CD need to lose that attribute. A conformance test for this needs one known file on a CD-ROM. On the layer's own test machine I can set up r: as a drive marked cdrom in machine.ini, holding CD.TXT with the two bytes "cd". On real Windows there is no such drive by default, so I let the CONFORMANCE_CDROM variable name one.

I expose this as a cdromFile() accessor that returns a stored string, with "" meaning there is no CD-ROM, so a test can skip instead of fail. I keep the path as a plain string member next to root_, because tests already pass paths in that form. A test should check that the file's contents are "cd" and that its listed attributes include READONLY.